When MiniportInitialize fails, the host does not check for adapter timer callbacks that are queued or still running, so they can run on freed memory without any report. Free-running execution is also raced across threads. Tearing down or reconfiguring execution should first stop and drain waiting contexts.

Today MpAfterHalt reports and withdraws timer callbacks only after MiniportHalt returns. A failed MiniportInitialize frees adapter memory in the same way, yet Initialize only calls VerifyReleased on that path. I am renaming the function to MpAfterRelease and giving it a string naming what returned. Halt passes "MiniportHalt" and the failure path passes "a failed MiniportInitialize", so the kCallbackAfterHalt message names the real release point. I prefer this to a second copy of the loop. A queued callback (worker == nullptr) is still dropped, and a running one is only reported.

free_running_ is read by every platform call, possibly on processor threads, while SetExecution writes it. Making it std::atomic<bool> removes that data race. The destructor and SetExecution should call mp_->StopAndDrain before reset, and new Processors need Open(). I still need to check those in Processors. Tests should cover a failed initialize with a queued timer being reported and dropped, with the new message text.